The parameterized LoadLibrary tests have unreadable names in test output. The LoadLibraryW rows carry no label, so gtest shows them as Names/LoadLibraryRows.LoadsBuiltInModulesOfTheSystemDirectoryOnly/0, /1 and so on. When one fails, nobody can tell which module name it was without counting rows in the table. The LoadLibraryExW rows do have names, but each suite builds its name with its own inline lambda. Every table-driven suite here should show a descriptive per-row name, produced the same way everywhere. The LoadLibraryExW table should also say plainly which flag and error each value is.

Today kLoadRows is a table of LoadRow entries. Each entry holds only a wide-string module name and a bool saying whether LoadLibraryW should succeed. Because the struct has no label, the instantiation takes gtest's default numeric suffixes. The LoadExRow table already has a const char* name. Its instantiation turns that into a test name through a lambda returning std::string(info.param.name). The other table-driven suites in the tests, for command-line splitting, system library paths and file dispositions, are in the same mixed state: some use a lambda, some use no name at all.

The fix starts with a shared name generator in the test support code. It is a callable, tv::test::RowName, that works for any row struct with a name field, so every INSTANTIATE_TEST_SUITE_P can pass it instead of repeating a lambda. I prefer that to a copy of the lambda in each file. It keeps the naming rule in one place, and the one-line call site reads the same everywhere. It probably needs to be a functor with a templated call operator, taking the TestParamInfo and returning the name as a std::string, so one instance serves any parameter type.

For LoadRow the existing field is already called name but holds the wide file string. I rename it to file, matching LoadExRow, and add a narrow name in front. The test body then passes GetParam().file to LoadLibraryW. Each row gets a label that says what it probes: UpperCase, WithoutExtension, SystemDirectoryMixedCase, TrailingDot, DownloadsFolder, CurrentDirectory, WindowsDirectory, DoubleExtension, UnknownModule, EmptyName. Gtest only accepts alphanumeric characters and underscores in parameter names, and the names must be unique within the suite. That is why the labels are camel-case words rather than the file strings themselves. The empty-file row especially needs a real label, since an empty string would be an invalid name.

LoadExRow has five fields, and positional initializers like false, 0, ERROR_SUCCESS hide what each value means. I switch those rows to designated initializers and give withHandle a default of false. Then only the FileHandle row has to spell out .withHandle = true, and every other row says just its file, flags and expected error. Designators have to follow declaration order, so in FileHandle .withHandle comes after .file and before .flags. The default member initializer keeps the struct an aggregate in C++20, so designated initialization still works. This probably requires the project to build as C++20, which needs a look, though the disposition table elsewhere is being converted the same way.

The other suites take the same treatment. SplitRow and PathRow gain a leading name field, every row gets a descriptive label, and they pass RowName. The FlagRow instantiation and the disposition suite swap their lambdas for it. Each of those files includes the new header. The LoadLibraryExRows instantiation in this file also drops its lambda.

No test logic changes, so the check is the test listing. Every instance in these suites should now show a descriptive suffix in place of an index. There should be no duplicate-name or invalid-name errors from gtest at startup, and every row should pass or fail exactly as before. Running with --gtest_list_tests and with a --gtest_filter on one named row, such as TrailingDot, confirms that the names come through and can be selected.